Search, row filtering and the lookup of a remembered header row compare text only after upper-casing ASCII letters and dropping spaces. Persian text typed or pasted in a different form is therefore missed. An Arabic yeh or kaf does not match the Persian letter. A word with a zero-width non-joiner or a tatweel (kashida) does not match the same word without it.

These variants should count as equal, whether the grid holds Windows-1256 or UTF-8. Matching should stay as fast on large tables as it is today.

Today the folding is one byte-to-byte table, `Fold`, that upper-cases ASCII a–z. `appendFolded` also drops spaces and works eight bytes at a time with `foldWord` and `hasSpace`. `WordMatcher` folds each query word through the same table. `Matches` builds a probe through `AppendProbe`. `RowScanner` appends every cell of many rows into `buf_` and looks for each word with one `memmem` call over the block. None of this knows what encoding the grid holds.

That is the root of the problem. In Windows-1256, yeh and kaf are single bytes, so a byte table could map them. In UTF-8 they are two-byte sequences, and the non-joiner is three bytes. Dropping a character also changes the length of the text. A per-byte table cannot express either of these, and the eight-byte fast path assumes output bytes line up with input bytes apart from spaces.

One option is to decode everything to UTF-16 and compare there. That would cost a conversion per cell and lose the plain `memmem` search over raw bytes, which is what keeps scanning quick. My plan is to fold in the held encoding itself. I will make a folding object that belongs to the matcher and is built from a `TextEncoding`. `WordMatcher` then takes the encoding, and `SearchFrom` and `MatchingRows` pass `grid.Encoding()`. `MatchesAllWords` gets the encoding too. `RowScanner` reaches the same object through the matcher, so query words and row text are folded by identical rules.

Because characters may vanish, I will split appending in two steps. Parts are appended as before with their separators, and a finishing pass then rewrites the buffer and returns the new length. In the block scanner the row offsets in `starts_` are recorded before that pass, so the pass must move them along as it compacts the buffer. Otherwise matches would be credited to the wrong row. `appendRow` needs the finishing call as well. The TAB-joined variant should probably get the same treatment, and I need to check where its finishing happens. The finishing pass must leave TAB, CR and LF alone. The constructor's rule that words free of those bytes never match across a cell boundary depends on them surviving.

Edge cases. A query word made only of dropped characters, such as a lone tatweel, folds to an empty string. An empty word would match everywhere, so it has to be skipped rather than stored. A query made only of such words then asks for nothing. ASCII folding and space removal must keep working exactly as now in both encodings. `AppendProbe` goes away, so any other caller, likely the header finder, needs a look and must move to the matcher's folding.

Tests should pin down the header lookup in both encodings:
- a paste with Arabic yeh against a header saved with Persian yeh;
- a non-joiner present only in the header;
- a tatweel present only in the paste;
- a missing word falling back to the generated header.

Search tests should also cover the same variants within blocks large enough to span several rows. That checks that the adjusted row offsets still report the right row.